When Rowsmith has no folder for results and pasted text (no usable HOME or XDG_DATA_HOME), pasting text or running an operation gives a confusing file error that quotes an empty path. Users should instead be told plainly what is missing and how to fix it.

Today, when `PrepareWorkFolder` gets an empty application-data folder, it returns false. The work folder and results file name then stay empty. Any later paste or run that writes there fails with a `FileError` whose path is empty. `RunGuarded` turns that into the action, an empty quoted path and the reason. The user sees `""` and learns nothing about the cause. I want one clear sentence in its place, kept as a shared constant `kNoWorkFolderText` beside `PrepareWorkFolder`, saying to set HOME or XDG_DATA_HOME to a full path and restart.

I handle this in `RunGuarded`'s `FileError` catch instead of checking at each call site, because every guarded operation already passes through there. The substitution applies only when the error's path is empty and `appState().WorkFolder` is empty too. Other file errors keep the existing detailed message. The test should call `PrepareWorkFolder` with "" and expect false. It should then type text, select a file and run TRIM BOTH, and expect exactly two `kNoWorkFolderText` messages, one for the paste and one for the run. The paste probably also reaches this catch, which the test will confirm.